The options window's card-style tab shows fourteen card backs, and the last one is meant to carry the player's custom back picture. Its tests only compare what that card draws. They never check which card actually holds a picture object, so a custom back that leaks onto the stock backs, or is lost on card 13, could go unnoticed. The tests should pin down that only card 13 holds a bitmap custom back. The background-picture tests should also stop depending on the form's named picture constants and address the four pictures by their plain index.

Today the card-style test loops over the fourteen backs and checks Value, Suit and Autosize on each. It then compares the drawing of card 13 with the expected custom back. That comparison says nothing about where the picture lives. Card 13 could be painting a correct image while its CustomBack property is empty. Equally, every card could be carrying a copy of the custom bitmap. The card control's stored form is being tightened elsewhere: empty pictures are kept as empty objects, and saving copes with a stream that fails part-way. Because of that, I want the options window to state exactly what each card holds after loading.

Inside the existing loop I read CustomBack from each card as a ComPtr to IPicture. That needs the automation picture header in this test. I start with a type of PICTYPE_UNINITIALIZED and ask the picture for its type only when the pointer is non-null. Card 13 must then report PICTYPE_BITMAP and every other card must still read PICTYPE_UNINITIALIZED. This is stricter than checking for any picture at all. If a stock back ended up with an empty picture object, get_Type would probably report something other than uninitialized, and the test would catch it. That matches the comment I want beside it: the other cards hold no picture object at all. A plain null check on the pointer would miss a wrong-kind picture on card 13, so I read the type.

The other half concerns the background tab. The tests currently name FormOptions::Cloth, Marble, Wood and Brick. They use them in the unscaled-wood check, in the parameterised picture-click suite, and in the wood-then-marble sequence. I replace those with the indices 0, 1, 2 and 3, with a short comment naming each where it is not otherwise obvious. The suite already carries the name in its PictureCase, so the bare numbers stay readable there. The form's named constants are probably going away or becoming private. Either way, the tests should describe the picture boxes the way the form indexes Picture1, not through a convenience enum. I need to check that the mapping stays 0 cloth, 1 marble, 2 wood and 3 brick. The existing layout test expects the on-screen order 0, 3, 1, 2 from the left, which is about position and not identity, so it is unaffected.

An edge case is the null branch. If CustomBack comes back as an empty QVariant, value() yields a null ComPtr. Guarding the get_Type call keeps that from crashing and still reports uninitialized, which is the expected answer for cards 0 to 12. Another is the failure message. Each expectation streams the card index, so a mismatch names the card.

Nothing else in this file needs to change. The drawing comparison for card 13 stays as it is, and so do the rule-colour and background expectations in the click tests. They only swap how the picture is named. Other test files get matching checks. The main window's cards are restored from stored data with the bitmap present, and the card host keeps its custom back after a failed save into a full stream. This one covers the options window's side.

So the tests pin down three things. Exactly one of the fourteen cards, number 13, holds a bitmap CustomBack. The rest hold no picture object. Clicking the pictures by index 0 to 3 still sets the same backgrounds and rule colours as before.